When Annex-B output is on, every prefetched AVC video sample is still copied into a new buffer just to swap its length prefixes for start codes. For non-sync samples with 4-byte lengths, the Annex-B form is exactly as long as the original, so the copy is wasted work on the hot read path. I want these samples handed out where they already sit in the prefetch block, converted in place. The bytes must stay identical to what the copying read produces, and must stay valid for as long as a caller holds them.

Today the conversion goes through writeAnnexB or appendAnnexB into a separate output. These can prepend parameter sets and handle any NAL length size, so the output size generally differs from the input. With 4-byte lengths and no parameter sets, each length field is exactly the size of kStartCode. Overwriting each field with the start code in the sample's own memory therefore gives the same bytes. I'll add convertToAnnexBInPlace next to writeAnnexB. It returns NotSupported for any other nalLengthSize. It walks forEachUnit once with a no-op callback to validate every length, so a length running past the end yields InvalidFile and leaves the sample untouched rather than half rewritten. Only then does a second pass write the start codes. Converting while walking would corrupt the sample on a late bad length.

The test in this file should compare the in-place result against appendAnnexB with no parameter sets. It should cover valid units, an empty unit first, an empty sample, a length overrunning the end, and a truncated length field. The invalid cases must leave the buffer unchanged. It should also check that 2-byte lengths give NotSupported and leave the bytes alone. The caller side needs its own work: IsoFile has to remember which samples it has already converted so it doesn't convert twice, and so that the copy path skips conversion for them. It also must not refill a prefetch block while shared bytes still reference it.